The service's event types, error codes and event groups are hard-coded as bare numbers in several client files, for example the device panel's data-changed event (35). When a value drifts, the copies fall out of sync without anyone noticing. These values should come from one shared, named source so every consumer agrees on them.

Right now the device panel keeps its own local constant, kEventDeviceDataChanged = 35, in its anonymous namespace. OnServiceEvent compares event->type against it on the service thread, and only while the panel is shown. The login dialog and the main event handler each do the same thing with their own copies, such as 5013/5092 for wrong credentials, 51 and 90 for relogin and push renewal, and ad-hoc enums for alarm types. Event groups are named only by number, for instance EVENT_GROUP_LOGIN_8, and the device-bean comments list raw status values.

I'll move all of these into a common header, svc_codes.h, and have each file include it. In this file that means deleting the local constant and comparing against EVENT_DEVICE_DATA_CHANGED. Its value has to stay 35, so I need to check the header. I'm using a single header instead of per-file named constants because the duplication between files is exactly the problem. Behaviour should not change. A test should confirm that an event of that type still emits report_event while the panel is shown, and that it is ignored while the panel is hidden.